The shared program state holds calculation results: body positions, cusp arcseconds, Julian days and the Moon event end values. It should hold only what the user chose and where the program stands, not what a pass or a search computed. With results in it, code that should only read a pass result couples to the window state. The headless report and the tests should take these values from the pass result.

Today this header defines BodyPosition, one body's texts, degree in sign, sign index, arcsec and retro mark, and Positions, an array of them indexed by Body. AppState keeps a Positions alongside cuspArcsec, jdUt, jdEt and the end and previous-end values. passReport then reads half of its data from AppState and half from PassResult. That is double bookkeeping, and it is the reason searches must be tested for not clobbering pass output. PassResult's BodyValue already carries an AngleParts angle, which has angleText, minutes, seconds and arcsec, plus a retrograde flag. Its cusps carry arcsec too. So the mirrored structs here are redundant, and I delete them. Keeping them in sync is the alternative the code suggests, and it is the very duplication I want gone.

Other code has to change with this. passReport takes the PassResult, a GeoPosition and the place name. The retro text comes from retroText(value.retrograde), but only for bodies that have showsRetrograde set, so the others get an empty string. The arcsec of each cusp comes from result.cusps. AppState drops those fields and the bodies.h and array includes. Any window code that still reads state.positions probably needs a look. The tests should pin these points down: a search leaves calcTime alone, repeated searches yield equal ends, and the report still yields the same JSON.